"No format chosen" is spelled as an optional wrapped around a format, even though a format is already a pointer that can be null. That gives two empty states and forces dereferencing at every call site. Callers such as show, merge and complete should say "no format" one way only.

A formats::Format is a pointer: show compares it against &formats::RecordsFormat, and outputFormat reads format->write. FormatToInspect still takes and returns std::optional around it, and ReadFontArgument still takes one. So show asks `format && *format != &formats::RecordsFormat`, and an optional holding a null pointer would count as known. I plan to drop the wrapper and let nullptr mean "none". That way the null case can't hide inside an engaged optional, and the `*` dereferences at call sites go away. Keeping the optional and dropping the pointer would mean copying format descriptors around, which the pointer comparison with RecordsFormat already rules out.

The change has to go through both ReadFontArgument overloads, FormatToInspect (its nullopt returns become nullptr), outputFormat, and every caller that passes std::nullopt: show, merge, complete, and the tests that call formats::ReadFont. FormatOfName and FormatGiven probably need to return a plain Format too. Tests should pin down that show still reads a non-record font as convert does, still hands a record file to the editor path, and treats a path that isn't a regular file and whose name tells no format as having no format.